The period sales report slows down as the number of payments grows. When a long period is chosen, the list fills a batch at a time, so for a while it shows only part of the rows, and a full year can hold well over 100,000 payments. I want every payment in the period to be reachable as soon as the list appears: End, Page Up, Home and a mouse click should work on any row. Rows should stay in the order they were stored, and the total should stay correct. Separately, the daily report list should open scrolled so that its last day is visible.

Right now the period report's ListView1 is a QTreeWidget. A filler adds items in batches while the window keeps responding, and the form exposes filling() so the test can watch it. The old test inserted 5,000 payments in a transaction. It then saw 2,000 items while filling was still true, and waited for all 5,003. Every payment becomes a fully built widget item, and every row is fetched through the join with pesan and the two coalesced name subqueries. A year's worth of payments makes that slow and memory-hungry, and the list stays incomplete until the batches finish.

Larger batches would only change how long the wait is, so I'm not taking that route. Instead the list becomes a model-backed view that knows its row count up front and reads only the rows it has to show. To make that work I need the ordered ids of the period's payments. I take them from the date index alone, then check the count against the running daily totals in rekap_harian. If the two disagree, some payment has lost its order, and I fall back to the join. A run of rows is then read by id range, with "+" on the date so the id index drives the query. The reader places each returned row by binary search over its slice of ids.

The query by date yields ids in date order, but a payment can be dated earlier and stored later. The ids are therefore sorted when they aren't already, so the list keeps stored order: PO-4 comes after PO-3 even though its date is earlier. Some cases must keep behaving as they do now. A deleted cashier or a missing waiter still gives a row with an empty name. A payment whose order was deleted is left out. A period with no payments shows zero rows and an empty total. The hidden Id Bayar column must still be hidden, now with width 0.

In the shared test helpers, column() and rows() have to take a QTreeView and read through the model. Every topLevelItemCount call becomes model()->rowCount(). The filling() check goes away, because filling() is no longer on the form. Alignment checks now go through the model's TextAlignmentRole, for both the cells and the header. The daily report list also needs to end scrolled to its last day, and that probably touches its form as well.

The tests should pin down the following. First, the header captions and widths: 133 for the nine visible columns and 0 for Id Bayar. Second, Total Harga is right-aligned in both the cell and the header, while Nomer Nota is aligned in neither. For the long list, the row count must be 5,004, the first visible row at the top must be row 0, and the first five notas must be in stored order. Because rows arrive lazily, the sum of every Total Harga cell must match 125,045,000 once no cell is empty, which needs QTRY. End has to land on PB-4999 with it visible, Up then Home has to reach PO-1, and clicking the third row has to select PO-3, with no message boxes along the way.

For the daily list, the test adds 400 later days and checks three things: the last row reads 07/06/2025 with 8.000, it lies inside the viewport, and the first row does not. I'll seed with a recursive CTE so that setup stays cheap.